Test harnesses and runners that build element trees still assign element identifiers by writing the public field directly. Identifier changes should always go through the element's own interface, so the element can keep anything that depends on its name correct.

Right now DifferentialRunner::Run builds a small fixture tree by hand. The root TQelDB is named "Game", a TQelScreen child is "Room", a TQelImage under it is "Door", and a nested TQelImage is "Knob". Each name is written straight into the Id member, the children's right after CreateChild returns. Because that is a plain field write, the element never learns its name changed. Anything keyed by Id, most likely name lookup used by scripts, would have to rescan or could go stale. I'm moving ownership of the identifier behind a setter on the element, so every rename goes through one path. A field write cannot hook into that path, so the call sites have to change.

The fix is mechanical: each field assignment becomes a SetId call with the same string. The tree shape and names stay identical, so the differential comparison between fast and slow paths is unaffected. One case the setter must handle is that the child is already attached when it gets renamed, not named at creation. The NamedValues test fixture builds its tree the same way and needs the same update. Other direct writes to Id elsewhere in the project still need a search. A test should confirm that names assigned after CreateChild, such as "Door" and "Self", resolve through named-value lookup.